The restriction-graph window's sequence pane is a bare QTextEdit that the form fills, reads, selects in and clears by hand. The other restriction forms already work through the shared text editor. This pane should do the same so it behaves consistently and the cursor arithmetic lives in one place. It also needs no undo history, since it only shows the sequence.

Right now TForm18 builds RichEdit3 as a plain QTextEdit. It sets text with setPlainText and reads it back with toPlainText. It checks for content through document()->isEmpty(). To highlight a clicked site, it builds a QTextCursor itself, clamping both ends to characterCount() - 1. TForm2 already routes its sequence through a TextEditor (m_editor), so I'll give TForm18 one too. The header only needs a forward declaration of yarwick::editor::TextEditor and an m_editor member.

I'm keeping RichEdit3 as a public pointer, now taken from m_editor->widget(), because the form still sets the font, wrap modes and object name on it, and other code may probably touch it. All text traffic goes through the editor: setText for filling and for clearing, text() for locateClick, isEmpty() for the print check, and selectRange/focus for the click highlight. The clamp against length() has to keep the selected range inside the text so start never passes the end. I'll turn undo off, since the pane is display-only.

A test should pin down that clicking near the tail selects a range that is clamped, not out of bounds. It should also check that printing is skipped when the pane is empty.